platform::FullPath currently cleans paths lexically: it collapses "." and ".." components and repeated slashes. When a symbolic link comes before "..", the cleaned path names a different file from the one open() would reach. FullPath should only make a path absolute and pass its components through untouched, so it always names the same file the kernel resolves. An empty name should stay empty.

Today FullPath turns a relative name into an absolute one by prefixing the working directory, then normalises the result. "/a/b/../c" becomes "/a/c", "/a/./b//c" becomes "/a/b/c", and "./sub/../file.txt" becomes cwd plus "/file.txt". Removing ".." lexically is only correct when the component before it is a real directory. If "b" is a symlink, the kernel follows the link and then goes to the parent of its target, so the cleaned string can point at an unrelated file. Resolving links in user space, realpath-style, would also be possible, but it fails for paths that don't exist yet. The honest fix is to stop interpreting the components at all and let the kernel handle them when the path is used.

So FullPath should only join a relative name onto the cwd with a single "/", and return an absolute name unchanged. That includes keeping "." segments and double slashes. The empty string is an edge case: prefixing the cwd would make it name the directory itself, so it should stay empty. Callers that rely on the normalised form, such as ones that compare paths, probably need a look. The test should check verbatim passthrough for absolute names, verbatim joining for relative ones, names with colons, and the empty input.